Renumbering a program and stripping its line numbers do not read lines the way a control does. Renumber takes an N inside a comment, as in "G00 X0 (NEXT)", for the line's own number and leaves that line unnumbered. A lowercase line number such as "n0080" is not recognised. A semicolon comment like ";N7" or ";N5 X1" is also at risk of being read as a number. I want both edits to treat letters of either case as words, and to ignore any N inside a parenthesised or semicolon comment.

Today Renumber skips "G00 X0 (NEXT)" as if the line already carried its own number. RemoveNumbers already leaves that same line alone, because it knows an N inside parentheses is not a word. So the two edits disagree about one line. Neither edit handles lowercase: "n0080 G90 M9" is neither kept as a numbered line nor stripped. The word reader elsewhere is moving to case-insensitive letters and to ";" comments that run to the end of the line, so these edits should follow the same rules. They should not keep their own scan.

After the fix, Renumber numbers the comment line, which gets N1040. It keeps "n0080 G90 M9" untouched as a line with its own number and leaves a gap at 1050. It gives "G01 X3 ;N7" the next number, N1060. The line keeps its original lowercase n; only the numbers it writes use the caller's "N". RemoveNumbers turns "n0080 G90 M9" into "G90 M9" and leaves "G01 ;N5 X1" whole, since the N5 sits after the semicolon. The existing cases must still pass: "(PLAN) N20 X1" becomes "X1", a bare "N10" becomes empty, and an empty prefix still makes Renumber return false.

The tests should pin down four things. An N in a comment of either kind is not a line number. A small n is one. The gap left by a numbered line still advances the counter. Everything after a semicolon stays verbatim.